The art generator draws instrument faces without checking whether their parts collide. Captions overlap each other, numbers sit on another scale's ticks, labels hide under a needle at rest, and text runs off the bitmap or outside a round dial. Nobody notices until someone looks at the picture. The build should refuse such faces and report each fault, naming the manifest line, so that bad layouts cannot slip through.

Today the drawing primitives only paint. Once a frame is done, nothing remains that says where a text's ink landed or where a tick was stroked, so no check can be made afterwards. I want the primitives to record what they put where as they draw. Boxes and stroke ends are kept in device pixels, so transforms such as rotated numerals are already resolved. Each item needs a kind: plain text, numeral, mark, or needle at rest. It also needs a scale group, because a number sitting on its own scale's ticks is fine while one on another scale's ticks is a fault. Button caps need an on-case flag so they are exempt from the circle rule. The shared header declares a per-frame record reachable through a single accessor, with the face's size and, for round faces, the circle the texts must stay inside. It also declares a checker that returns one line per fault.

I am choosing a global accessor over threading a collector through every primitive, which would touch every signature. The driver clears the record before each frame. The dial recipe has to fill in its circle as the radius minus the ring. Edge cases include antialiased edges that merely touch, which need a little slack. A test should cover overlapping and touching texts, a stroke crossing a box, and a text outside the circle.